The key-text writer can only emit groups of exactly 13 masks, taken as a bare span of packed groups. Keys that have some longer groups, with extra masks, cannot be written whole this way. The writer should take a whole batch, including its longer groups, and return the text's length. It should also use AVX-512 where available, and every path must give identical bytes.

Today writeUsualGroups walks a span of PackedGroup and writes each group's kUsualGroupChars bytes ending in '|'. The plain path uses a table of mask-pair texts, and the AVX2 path builds the text in vector registers. Neither knows about groups with more than 13 masks, so a batch that has some cannot be written in one pass. The 8-byte table of single-mask texts sits in the reader's file, where the writer cannot use it. I'll move that table next to the pair table. I'll expose writeMaskTexts, which writes five bytes per mask with three bytes of overrun and returns its end. Then writeGroups takes a MaskBatch and returns the length. Each path writes the usual 13 masks fast. When a group is the next entry in batch.longer, a small cursor writes that group's extra masks from extraMasks starting on top of the closing '|', then writes a new '|'. This keeps the vector loops unchanged for the common case. Writing the extras mask by mask probably costs little, since longer groups are rare.

The header comment and the slack promise need updating. The out buffer must hold the text plus kGroupTextSlack. The header also has to mention the AVX-512 path, whose write side still needs a look. The test should check every path against the text built mask by mask, with longer groups at the first position, the last, and in between, carrying one to three extra masks.